The reader tests for EPS, PDF, HPGL and WMF each end with the same sequence. Each one saves the drawing without its stray line, renders it with an external reader, loads the resulting PNG or PNM, and checks its ink overlap against the minimum. That sequence is copied into four tests with only the format, file names and command changed. This makes the tests harder to read and easy to let drift apart. I'd like this shared final check written once, so each test only states its format, reader command and output picture. The assertions on overlap should stay as they are.

Four tests in ReaderTest end the same way. EpsRendersWithGhostscriptAndItsBoxMatches, PdfPassesQpdfAndRendersWithPoppler, HpglRendersWithHp2xx and WmfConvertsWithLibwmf each call Save with the format and a "wide" file name and false. Then they ASSERT_EQ that Shell on a reader command returns 0. They read the produced file with ReadPnm or ReadPng, ASSERT_TRUE the image, and finally EXPECT_GT its InkOverlap against kMinOverlap. The only parts that vary are the format constant, the saved file name, the command string, and the picture's name and type: pgm for Ghostscript and Poppler, pbm for hp2xx, png for wmf2gd.

I'll put a fixture method next to InkOverlap, RenderedOverlap. It takes the format, the file name to save, the command and the picture name, and returns the overlap as a double. Each test then keeps its EXPECT_GT against kMinOverlap itself. Returning a value rather than asserting inside keeps the threshold visible in the test, and it leaves room for a test that wants a different bound. I considered passing a reader function or an enum for PNG and PNM. The picture name already tells the type, so I pick ReadPng when it ends with ".png" and ReadPnm otherwise. That covers pgm and pbm without any extra parameter.

ASSERT_* only works inside a void function, and the helper returns a double, so I can't keep the old assertions as they are. For the shell exit code I use EXPECT_EQ and stream the command so a failure says which reader broke. For a missing image I call ADD_FAILURE with the command and return 0.0. A zero overlap will then also fail the caller's EXPECT_GT, which is slightly noisy but harmless. There's a difference in behaviour: a nonzero exit code no longer stops the test before reading the file. The test goes on and then either finds no picture or measures whatever is there. That is acceptable because the exit code is still reported as a failure.

In the EPS test the earlier image variable is still used for the box-size check above. Only the trailing block goes, so that variable stays declared where it is. In the PDF test, pdftoppm is given the "wide" stem with -singlefile, and the picture I read is "wide.pgm". I keep passing those exact names so the helper reads the same file as before. The HPGL and WMF commands move over unchanged, including the -d 300 and the --maxwidth and --maxheight of 800.

Using ends_with on std::string needs C++20. The fixture probably already builds with that standard, but I should check the test target's settings before relying on it. dir_.file, ReadFile, Save and Shell are all used the same way as before, so nothing outside the fixture has to change. The QUILLON_KEEP_RENDERS teardown still sees the same files.

This refactor has no new behaviour to pin down. The four tests themselves are the check, and they should pass or fail exactly as before on the same renderers. I'll run them with each tool present, and once with the output file deliberately missing. That confirms the ADD_FAILURE message names the command and the test still fails instead of crashing on an empty optional.